The logic that turns a tank name into a usable file name only exists inside the code that proposes a save name for a new file. Other places need to sanitize arbitrary text the same way, so that cleanup should be reusable on its own without the new-file check.

Right now ProposedSaveName does two jobs. First it returns currentFileName unchanged unless that equals AppContext::NewFileName(). Then it cleans up tankName: it truncates to kMaxProposedNameChars, replaces every character ForbiddenInFileName flags with an underscore, chops trailing characters under a condition I should re-read exactly before moving it, and strips leading dots and whitespace. Finally it appends ".vlq", or falls back to currentFileName if nothing is left. The cleaning is tied to the new-file check and to the extension, so no other caller can reuse it.

I'll move the cleaning into a standalone function that takes any text and returns the cleaned name, with no extension or fallback. ProposedSaveName keeps its early return, its empty-result fallback and the ".vlq" suffix, so its behaviour stays the same. Other call sites still need a look. Tests should pin down truncation, forbidden-character replacement, stripping of leading dots and spaces, text that cleans to empty, and that ProposedSaveName output is unchanged.